When the console game cannot save its battle log in the log folder, the log is simply lost. When the output has gone away, for example a closed pipe or a terminal hang-up, the messages about the log vanish too. A battle that ended before anyone acted still leaves an empty log file. The log should survive somewhere else, its location should still reach the user, and no empty log should be written.

Today RunConsoleGame takes only the options, the input and output streams and an interruption check, and the header promises only that a begun battle's log is saved on input end or interruption. Its save step reports success as a bool, and every message goes to `out`. If the folder refuses the file, the log is lost, and if `out` is broken the message is lost with it. A battle that ended with nothing logged still gets a zero-byte file. I'll add an `std::ostream& err` parameter defaulting to `std::cerr` and place it after the interruption check, so existing callers keep compiling. The header then needs `<iostream>` rather than `<iosfwd>`.

When the folder won't take the log, it goes to the temporary folder, and failing that it is written to `err` itself. The status is ExitLogNotSaved and the message says where the log went. Messages about the log are also written to `err` once `out` has failed. I prefer a separate byte stream to reusing `out`, because the failure is often that `out` itself is gone. The save step should probably return the exit status instead of a bool so the fallback can change it. When nothing is logged yet, no file is made at all. Tests should redirect TMPDIR to check the kept file, break `out` mid-game and expect the messages in `err`, and confirm that a battle ending before any action leaves the folder empty.